When a picture has to fit a byte limit, the JPEG we save uses generic Huffman tables. That wastes a few percent of the budget, so the fitted save gets a lower quality than it needs. Size-limited saves should reach a step or two higher quality for the same budget, with identical decoded pixels. Unlimited saves should stay as they are.

EncodeShownAsJpeg always runs libjpeg with optimize_coding off, so every file gets the standard tables. FitJpeg halves the quality range between kLowestJpegQuality and kFullJpegQuality on those files, and its shrunk fallback uses them too. Tables built for the picture cost a second pass over the pixels but don't change them, so the fitting path gets smaller files at each quality for free. I'm keeping the default off so plain saves keep their single pass. I'll add a defaulted bool to the header that Compress passes through to optimize_coding. FitJpeg's low probe, its search and its shrunk encoder all turn it on.

Full quality itself may now fit when the plain file doesn't, so the search's top bound probably needs to go one past kFullJpegQuality. LargestThatFits's bounds semantics still need a look to confirm that. The test should measure quality 40 with fitted tables. When there is room, the result must equal the plain quality-95 file. Otherwise it must match the optimised encode at the one quality whose next step overflows. It must also be smaller than the plain file at that quality and decode to the same pixels.